When an import or copy runs inside a transaction and one record's failure breaks that transaction, the records already written since it began are rolled back and written again. Two things go wrong. Dest's AfterPost handler fires a second time for those records, so a handler that counts or reacts to posted records sees them twice. Also, a record refused earlier in the same transaction can get written on the second pass, even though the log already says it was not imported. Each imported record should trigger AfterPost exactly once, and every record logged as not imported should stay out.

In CopyRecords, a failed Post under IgnoreErrors sets result to false. If the transaction is broken, the code rewinds Source to transactionStart, pushes the current counter onto lost, extends rewriteUntil, resets counter to transactionFrom and restarts the transaction. The second pass then writes the records from the transaction's start again, leaving out those in lost. Only the record that broke the transaction ever reaches lost. A record whose Post failed earlier in the same transaction, without breaking it, already has its "not imported" line. The rewrite still replays it. If whatever refused it does not refuse it again (a BeforePost that throws only on the first visit, say), it is written, and the log now contradicts the table. The fix is to record every failed counter in lost whenever there is a Transaction, and not only in the broken branch. Without a transaction nothing is replayed, so lost does not matter there.

The second problem is AfterPost. Each rewritten record already ran Dest.AfterPost when it was first posted, and the rollback does not undo what that handler did. The Post during rewriting calls it again. I want AfterPost silenced only while rewriting, and only around that Post. The handlers before the write, such as BeforePost, must keep running, because they may shape the record (set fields) and the rewritten row has to carry that shaping. So I will not suppress events wholesale or add a flag that every handler has to check. Instead, a small guard moves Dest.AfterPost out, nulls it, and moves it back in its destructor. I will hold it in a std::optional that is engaged only when rewriting, inside the try around Dest.Post(). That way the handler is restored whether Post returns or throws, before the catch logic runs. The guard must not be copyable, since a copy would restore the handler twice.

The comment above the transaction bookkeeping needs rewording to match. lost now holds every record that failed, the breaking one included. A rewritten record does not run AfterPost again, but the pre-write handlers do. A record that fails only on the second pass still goes through repeatedLog to the caller's log, so that path is unchanged.

The test should run an import into a table with a transaction that breaks partway. It needs a BeforePost that sets a NOTE field and refuses one earlier record on its first visit only, plus an AfterPost that counts per name. It should cover both a plain break and a break preceded by a refused record. It should assert that the breaking and refused records are absent and reported, that every other record is present once with its NOTE shaped, and that the AfterPost counts equal the imported set exactly.